The project include blocks are in no particular order. In the Qt window-rendering tool, the windowing, app, tools and dialogs headers are mixed together. This makes includes hard to scan and causes needless diff noise. The project headers should be sorted alphabetically by path, the same way in every source file.

Right now the Qt render tool lists ConfirmationBox.h and ErrorBox.h from windowing/qt first. FontFallbacks.h and PicturedPorts.h come next, then the two dialog headers, and ServiceConfiguratorDialog.h comes last. There is no rule behind this order. Other sources in the project have the same problem: EventHandler puts ErrorBox before base/Exceptions, and the ports dialogs mix the dialogs and windowing headers. The fix is to sort the quoted project includes as one block in plain lexical order by path. That gives app/qt, then dialogs/qt, then tools, then windowing/qt. I am not grouping them by layer, because a plain sort is what a formatter's include sorting can enforce, and it should probably be applied across the project.

The Qt system includes stay in their own block after the blank line. No code changes, so behaviour stays the same. The one thing to check is that no header depends on being included after another. If a file only builds with a certain include order, its headers are missing includes of their own and need fixing. A clean build is the real test.